When a node already has children that were added with AddChild, and the tree later asks the application for that node's children (for example, when the user expands it), the rows the view shows fall out of step with the tree. The rows the view already knew about seem to be announced again together with the new ones, so the view's row count and order no longer match the node's real children. Expanding such a node should show each child exactly once, in the order the event left them. Every change notice the tree sends should also satisfy Qt's own model checker.

Right now InitChildren always marks the node vsPopulating before it calls OnInitChildren. The idea is that children created during the event stay hidden from the view. When the event returns, the PopulatingEnd guard announces the node's whole Children list in one insert, already in its final order. That works when the node starts with no children. A node that got a child through AddChild before the tree asked is different: the view already has a row for it. The guard then announces every child as new, including the known one. Sorting inside the event also moves a row the view thinks it owns while notices are suppressed. The view ends up with a wrong row count and a stale order. I expect duplicate rows, or a model that Qt's checker rejects.

I'll make the deferred, all-at-once announcement apply only when the node has no children on entry, and gate the guard with an Active flag. If children already exist, the node is not marked vsPopulating, so AddChild and Sort inside the event probably send their own notices one change at a time, as they do elsewhere. I could instead try to announce only the rows beyond the known ones at the end. But a sort inside the event mixes old and new rows, so no single contiguous insert describes the result. Per-change notices are the honest option. vsChildrenInitialized is still set unconditionally.

There is a second path. The event can raise count above the current size, and the tree then appends plain nodes itself. Under vsPopulating those are covered by the final announcement. Otherwise they need their own BeginInsert and EndInsert over the range from current to count-1, and only if IsAnnounced(node) holds. The shrinking branch hands off to RemoveChildren, which presumably already notifies. I should still check that the AddChild and Sort code paths really notify properly while vsPopulating is off.

The tests should pin down two things. First, a node with child "b" from AddChild whose event adds "c" and "a" and then sorts. After expand, the view must show a, b, c and ChildCount must be 3. Second, I want a broad check under QAbstractItemModelTester in Fatal mode. It should cover AddChild to two root nodes, sorting at the root and under a node, SetColumnCount, deleting a child and a root, SetRootNodeCount and Clear. Since the checker queries children inside its own notices, the children in that test must already exist before it attaches, so it doesn't trigger population mid-notice.